Relaying a stored message makes a separate read-ahead pass before streaming, just to learn whether the message has any LF. A message whose only line ends are CRs gets read twice, and the device has to be seekable. Relaying should stream in a single pass from the message's start, with no preparation call, and still put on the wire exactly the bytes that folding the whole message would.

Today `MessageBlocks::start()` reads the first block and looks for an LF. When it finds none, it keeps reading to the end or to the first LF, then seeks back to the origin. From that it picks a CR fold for CR-only messages and a CR LF fold otherwise, and builds the optional `LineFolder`. Those bytes always go through a DataSection, which turns a bare CR fold into CR LF anyway. So the choice never changes what goes out, and the look-ahead costs a second read plus the seek requirement. I could cache the read-ahead blocks instead of seeking, but that breaks the promise of flat memory. So I fold with CR LF from the start, keep the folder as a plain member, and move the read-error check into `next()`. A failure on the very first read then shows up as an empty block with `error()` set.

The callers change with it. `relaySource` no longer checks `start()`. The forwarding path reads in large blocks without seeking, so it can probably open the file Unbuffered. The header comment drops "seekable" and explains the CR fold. The edge test drops `start()`. Its CR-only long-line case must still match the whole-message fold at every block edge, and I'll rename it to say so.